When a local server is seen to stop, the shell switches that system's port monitor off on the main thread. Switching off takes the registry store's lock to remove the feed registration. If another writer is holding that lock, as the server itself may, the main thread waits and the UI freezes. The shell should tell the open windows "Stopped" and carry on at once. The monitor should go off, and its registration be removed, as soon as the store is free. A server that runs again should get its monitor back, and removing or shutting down a system while its switch-off waits should still leave nothing registered.

Today `CheckSystems` handles a local server that has gone to stopped by calling `System->Monitor->SetEnabled(false)` and then `NotifyStopped`. For a local system, turning the monitor off touches the bus and the registry store. Removing the feed registration probably means taking the store's file lock, which another process may hold. `CheckSystems` runs on the main thread, so the whole shell waits on that lock. The remote branch already avoids this: it starts a switch-off with `StartSwitchOff` and marks the remote system stopped.

I want the same shape for local systems. I will keep a map of pending switch-offs keyed by system, each an object that turns the monitor off on its own thread and reports `Done()` and `Error()`. `NotifyStopped` still runs straight away, so the windows get "Stopped" even while the store is locked. While a switch-off is pending, `CheckSystems` skips that system. When the switch-off finishes, the map entry goes. If it failed and the monitor is still enabled, I start another one. Otherwise the system's state is taken up as usual.

Skipping instead of also acting on state changes keeps things ordered. I never re-enable a monitor that is still being switched off. `LastServerState` stays at stopped during the wait, so a server that came back meanwhile shows up as a change once the switch-off ends, and the restart path enables the monitor again. Only `TLocalPortSystem` gets the background path. Other kinds, such as those tests build, keep the synchronous `SetEnabled(false)`, since they have no store to wait on.

Teardown has to cope with a switch-off that is still waiting. `Shutdown` should clear the map before it switches the monitors off again. That way the pending job, which probably waits for its thread when destroyed, ends before the monitor is touched a second time. `RemoveSystem` needs the same care: it must drop or wait out that system's entry before the system goes, and the registration must still end up removed. I still need to look at how removal unregisters today to be sure the order holds. The background object must never outlive its monitor.

The test needs a gateway whose status can change while the server's check thread polls it. I will use a small gateway reading an atomic, where 32 means running and 64 means stopped. The fixture gets an `Adjust` hook so a test can replace parts before the system starts. The test starts the system, opens a window on "Port 1", and holds a `TFileLock` on the store's ".lock" file. It then flips the status to stopped and calls `CheckSystems`. At that point the test checks:
- `CheckSystems` returned.
- The window holds exactly "Stopped".
- The registration is still present, proving the switch-off did not block.

After the lock is released, pumping the dispatcher should see the registration go and the monitor disabled. Setting the status back to running should re-enable the monitor, restore the registration, and add "Restarted" to the window.

A second pass does the removal case. Another thread frees the lock while `RemoveSystem` runs, so the removal may start before or after the store is free. The test expects `LocalSystem()` to be null and no registration left. Both passes share the same setup under `SCOPED_TRACE`, so the failing variant is clear.